In 3D mode, DDImage still keeps pictures on DirectDraw surfaces and draws onto them. That works against the Direct3D path. Two behaviours are wanted. First, once the display switches to 3D, an image that wants a surface but currently holds its picture only on that surface should give the surface up and keep its pixels in memory, with nothing lost. Second, deleting a surface that holds the only copy of the picture should read the pixels back first. One exception is the display's cursor area: it should keep using its surface and draw in software without issuing any D3D calls.

An image with mWantsSurface set and its bits discarded keeps its picture only on mSurface. Right now DiscardBits leaves that surface alone, even when the display reports m3D. DeleteSurface probably just frees the surface, so the picture would be lost. In 3D mode, surfaces and the D3D device compete, so these images should move their data to memory.

My plan is to make DiscardBits check the display's 3D flag. When the flag is set and the image has a surface, it reads the surface back into memory bits and drops the surface rather than discarding the bits. DeleteSurface also needs that read-back whenever mBits is null, because otherwise the picture disappears. mWantsSurface has to stay true, so that leaving 3D mode and calling DiscardBits again can put the picture back on a surface. I prefer a read-back over simply refusing to delete the surface, because the tests want mSurface to be null afterwards while the pixels survive.

The cursor area is the exception. The display's mCursorArea image is still blitted onto its own surface in software, so when Blit runs in 3D mode it has to keep or create the surface for that image and draw there, with no D3D calls. Every other DDImage in 3D mode should take the memory path and never create a surface. To do that, Blit (and probably the other draw entry points) needs to compare this against the display's cursor area before choosing a path. Which other draw methods share this path still needs checking.

The tests need to pin down these cases. Turning on m3D and calling DiscardBits gives a null surface and the same pixels, using a 565 format with pixel values that survive the round trip. Deleting a surface that holds the only copy keeps both the pixels and mWantsSurface. In 3D mode, blitting onto the cursor area gives it a surface with the right pixels. Blitting onto any other image gives no surface but the same pixels. Finally, the fake D3D call log stays empty.